Several sources, including the group list dialog, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. This makes the automatic format check fail and clutters later reviews with layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, three statements fall outside the formatter's layout. The first is the `ui::GuardServerCall` around `GetGroupList` in `Load`, which is split after the lambda with a dangling `.Succeeded()`. The second is the `IsVoice()` ternary that builds the member row in `ReadMembers`. The third is the nested `SetCurSel(AddString(MemberRow(...)))` call in `OnAddFax`, which runs past the column limit. I plan to reflow them the way the formatter emits them. The lambda body goes on its own line so that `}).Succeeded()` closes it. The ternary breaks after `IsVoice()`, with both branches indented under it. The `AddString` call moves onto its own continuation line. I won't hand-tune a different style, because the point is that the formatter finds nothing left to change.

The same pass touches other dialogs and the state-change code. Where a call now fits, it is joined onto one line, as in `SetDialingParameters` and `GetFreeGroupListNumber`. Where a call overflows, it is broken, as in `QueryMailboxState`, the `maxPath` clamp and `PutClid`. Each edit must stay whitespace-only, with no tokens reordered and every call and argument left as is. No new behaviour needs a test. The check that matters is that the build still succeeds and the format check passes cleanly on every touched file.